The emulator START/LAP button test waits a fixed 300 ms after pressing START. It assumes that by then the engine has handled the start event on its own thread. On a slow or loaded machine that guess fails, and the test breaks without any real fault. The test should wait exactly until the engine has actually taken the start event, allowing a generous upper bound, and then go on to end the run.

In emulatorLineButtonsReachTheEngine, the test presses START, sleeps with QTest::qWait(300), then calls menuPressed and checks that the sequence is off before waiting on the events log. The start event travels through the event generator and is handled on the engine's thread. The 300 ms is a guess about scheduling, not a condition. If the engine is late, the run is ended before the start is recorded, and the later log checks fail. I want a real signal to wait on. Application::eventReceived carries the event and an isFalling flag. I connect a lambda to it with Qt::QueuedConnection and sema as the context object, so the lambda runs on sema's thread, probably the engine's. The call is queued behind the engine's own handling of that same event, so when the lambda runs, the engine has already dealt with the start.

The lambda unpacks EntityPtr<Event> from the QVariant. It sets a flag only when the record exists, isFalling is true and physicalChannel equals OrvaneEnum::QSTART_LINE, so the LAP press or the rising edge cannot satisfy it. The flag is written on one thread and polled on the GUI thread, so it has to be std::atomic<bool>. The wait becomes QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, which matches the bound I am using elsewhere. The new includes are orvaneenum.h, event.h and <atomic>.